Every window and popup registers the font folder's face when it starts, and today that adds the same font file to the process again each time. The process's registered fonts keep growing. The same file and face should register only once per process, with later requests still reporting success.

Right now Fonts::AddFile checks that the path is a regular file and then calls AddFaces every time it is asked. Because each window and popup registers the font folder's face as it starts, the same path and face get added to the application font set again for every new window. AddMemory already deduplicates identical bytes, so AddFile should follow the same contract. I'll keep a function-local static set of (path, face) pairs. A known pair returns true without calling AddFaces. A pair is recorded only after AddFaces returns a non-empty result, so a file that holds no font still returns false and can be tried again. The is_regular_file check stays in front of the lookup, so a file that has disappeared still reports false. The set has no lock. The file includes mutex, so I probably need to check which threads call AddFile and whether a lock is needed. The header comment should say that the same file and face twice register once.

The test should note the count from FcConfigGetFonts with FcSetApplication after the first windows have opened. It then creates another dialog while the program folder is still set and checks that the count has not changed.